The point-14 decoding routine is one long function that handles the change mask, the channel switch, return numbers, coordinates and every per-layer attribute in a single body. It is hard to read, review, or change one part without holding all of it in mind. I want the routine organised into readable stages that follow the order of the layers they read. The output must stay byte-for-byte identical, including across channel switches and when optional layers are absent. This is the hottest loop in decompression, so per-point speed must not suffer.

Right now `Point14Decoder::decode` does everything in one body. It reads the change mask from the RETURNS_XY decoder using a state built from the previous return number, number of returns and `gpsTimeChanged`. On bit 64 it switches channel through `contextFor`. Then it decodes the number of returns and the return number, then x, y and z with their medians and per-level last values, and finally classification, flags, intensity, scan angle, user data, point source and GPS time, each only if its layer is present. It juggles a `Context*` and a `Point14Fields*`, and it has to reassign both after a channel switch. That reassignment is easy to get wrong and hard to spot in a long function.

I'll split it into three stages: returns, coordinates, and the remaining attributes. The channel handling, the final `store(out)` and the `gpsTimeChanged` update stay in `decode` itself. Each stage takes the current `Context&` and reads `context.last` itself, so no stale pointer can survive a channel switch. The only `last` pointer left in `decode` becomes const and is used before the switch: to build the previous state and as the source for `contextFor`. The returns and attribute stages receive the raw `changed` mask and `timeChanged` rather than a bag of unpacked booleans. That keeps their signatures short, and the bit tests read the same as where the mask is decoded.

Splitting per layer would give too many tiny functions that each need the same context and derived values. Comments over one big function would not fix the pointer juggling. Because this runs once per point, I mark the helpers `LAZ_INLINE` and note that they exist only for readability. That should keep the compiled code close to today's single function. I still need to check that the macro is defined and visible in this file. The header gets private declarations in decode order.

Each stage recomputes its derived values from `context.last` instead of receiving them. The coordinate stage rederives n and r. It now computes `returnLevel` only inside the Z branch, which is the only place it was used. The attribute stage rederives `firstLast`, comparing against `last.numberOfReturns`. That field already holds the new n, because the returns stage has just written it. So every value matches what the old code computed, and the arithmetic-decoder call order is unchanged. That order is what really matters, since any reordering would desynchronise the streams.

There are a few edge cases to keep straight. The previous state must use the old channel's `gpsTimeChanged`, so it is read before the switch. The channel switch has to happen before any stage touches the context. `store` and the `gpsTimeChanged` update have to come after the attributes. Scan angle and point source must still be gated on bits 8 and 32 together with layer presence. GPS time must still be gated on `timeChanged` together with layer presence.

A test should decode reference point-14 files and compare the output byte-for-byte with the current implementation. The files should include channel changes, multi-return pulses where r ≥ n, and files where optional layers such as Z, intensity or GPS time are absent. The returned item context must also match: zero when the channel does not change, and the new channel when it does. A throughput check before and after would confirm that the inlining holds.